Parsed card pieces and the text pieces written for saving are filled on worker threads and then read by another thread. The card parser already clears a reused piece in one sweep so that refilling it does not stall on cache lines the other thread last read. That fix lives only inside the parser, and the save side's piece writer still rewrites its buffer a field at a time. Both reused buffers should be cleared the same way, from one shared place.

Today `ParsedCardsPiece::Parse` calls a file-local `ClearTakenBack` on `ops`, `keys`, `amounts` and `references`. It checks that the element type is trivially copyable, memsets the vector's storage to zero when it is not empty, and then clears it. `texts` gets a separate `std::fill` with '\0' followed by `clear()`. `records` is memset over `recordBytes` only when that is above zero. The comment on `ClearTakenBack` explains why: the section reader's thread has read those lines, and writing them back a field at a time made the workers take twice the processor time of the same parse on one thread. `PieceWriter::Clear` on the save side just resets the cursor to `BufferStart()` and forgets the replaced texts, so it probably pays the same cost.

I want to move this into a shared header under foundation/memory with two forms. One empties a vector after sweeping it, and covers `texts` too so its special case goes away. The other sweeps a raw pointer and byte count, which fits `records` and the writer's buffer. A byte-range form is needed because `PieceWriter` exposes its buffer and size, not a vector. The raw form has to accept a length of zero itself, because the `recordBytes > 0` guard and the empty-vector early return disappear from the callers. The trivially-copyable check should stay on the vector form. `stamps` keeps its plain `clear()`. In the writer, the sweep must run before `SetCursor`, while `BufferedBytes()` still reports the old length.

Tests should check that a reused piece parses to the same results as a fresh one, that every table is empty afterwards, and that a piece with zero record bytes still works. They should also check that a cleared `PieceWriter` starts empty and writes the same text as before.